A take kept in the groove panel can be converted, renamed, removed or played, but it cannot be mixed to disk. The disk mix writes only the stored sequence, so a take that was recorded can only be heard inside the program. I want each take in the takes menu to offer a mix row that writes that take to a file as it was heard, going through the same save dialog as the disk mix. Its name should show the same way as in the other rows, with the dash the skin's font lacks shown as a hyphen.

The takes menu is built from a list of row kinds. `rowsFor` makes one block per entry of `kBlocks` (convert, rename, remove, play), with a row for each take in a block. `fillTakesMenu` turns each `Row::Act` into text through `blIntl.messageWithNames`, and `onItem_takes` dispatches on the same enum. The skin's font has no em dash, so a local `shownName` replaces every "\u2014" in a take's name with a hyphen before the name is put into a message. The controller, when it keeps a take, runs its own byte-wise loop to the same end for the hint line.

Nothing here can send a take to the disk mix. The disk mix file is where I am adding the take path: a `diskMixOf(int16_t take)` that sets `diskMixTake` and opens the save dialog, and a job that renders the take through `diskMixTakeAside`. So the menu needs one more kind of row, `Row::Act::mix`, and its text, message 599, which takes the name. I put it second in both the enum and `kBlocks`, right after convert, because mixing and converting both produce something from the take. `none` stays last. The enum is local to this file, so reordering it should not disturb anything else, though a quick search is worthwhile.

For the action I call `diskMixOf(r.take)` and do nothing more. I could open a dialog from the menu directly, but then there would be two save paths to keep in step. `diskMixOf` already checks whether the sequence is empty, and it picks a single file over the stems folder when a take is mixed. Routing through it also lets the disk mix button reuse the same code when it offers the last take.

The dash handling now has three users: this file, the controller, and the disk mix's question that names the last take. So I move `shownName` into the take module as `BLTake_Shown`, with the same find-and-append loop. I replace the calls here and the controller's hand-written loop with it. Every place that shows a take's name then agrees, including the two names in the renamed message.

There are edge cases. Every take now takes one more row, and `fillTakesMenu` stops at `PWpopupControl::kMaxItems`. With many takes, the later blocks, such as play, are cut off sooner than before; I should look at whether that limit is still comfortable. `diskMixOf` treats an index outside the current takes as -1, meaning the sequence. A menu index that has gone stale would therefore lead to a sequence mix rather than nothing, and that is worth keeping in mind. A take mix ignores the stems target (`mixTarget == 1`) and is always one file. That matches how it was heard, but the dialog has to ask for a file, not a folder.

A test should pin down the row order for each take (convert, mix, rename, remove, play) and that the mix row uses message 599 with the hyphenated name. It should also check that choosing it requests a disk mix of that take's index. For `BLTake_Shown`, it should cover a name with no dash, a single dash, several dashes, a leading or trailing dash, and other multi-byte characters that pass through unchanged. It should also confirm that the kept-take hint from the controller reads the same as before.